A format definition has no way to stand for a kind of text, such as JSON, that no byte pattern identifies. It cannot be written without patterns, because a format with none is reported and rejected. Definitions should be able to name a text kind, and to leave patterns out when they do, so that text-classified files can be reported as that format.

Today `firstPatternRoute` sends a record with no patterns in use down `alwaysTried`. That route is the slow road for records that can never match, so the record gets offered for every file. A format that only carries a text-kind label and has no patterns would land there too. That wastes work, and it gives a misleading picture of how such a record gets reached. I want a separate `neverTried` route that `firstPatternRoute` returns before any pattern inspection when `isTextKindOnly(format)` holds. `CandidateIndex` then files such records nowhere, so the pattern stages never see them. Sending them to `searchFed` would be wrong, because there is no pattern to search for. Skipping them silently in the constructor would hide the reason, so the enum names it.

The text-kind stage needs a way to go from a kind label to its format. `CatalogueIndex` will own a `TextKindFormats` built from the catalogue, next to the search and requirement indexes. Other code has to agree on the same rule. The compiler should stop reporting `noPatterns` for kind-only formats, and the record validator should allow zero patterns when the optional count is zero. A test should check that each kind-only shipped format is the one `find` returns for its label.